In the line-oriented console runner, failures are easy to miss. When an approved action fails, its error is never printed. When the sandbox is promoted and only the knowledge upload fails, that failure is either mixed into the summary or not shown at all. Both should appear as distinct red failure lines, and a failed upload should mark the run as failed.

Today, after each approved tool action, the console prints only the observation's Output, as a dim note, and ignores obs.Error. The user sees nothing when an action fails. Promotion is handled by treating promoteTaskSandbox's result as a plain string and noting it. The sandbox API is changing to return a promotion struct with a separate summary and syncFailure, so this code has to be updated anyway. Once it is, I want the sync failure shown apart from the summary.

I'll add a failure() method to console. It paints lines red with kFailureColour, strips terminal controls the way note() and line() do, and respects the existing colour flag. I'll print "Action failed: " plus obs.Error only for approved actions, which matches how Output is shown. For promotion, I note the summary if it isn't blank. If syncFailure is set, I print it in red and set failed_, so the run counts as failed even though the files were written. Showing them this way is the same approach as the TUI's handlePromotion, which sets no failure flag. Tests should cover that a successful npm test prints no "Action failed" line.